When a source file is damaged and ffmpeg can read only part of it, the conversion finishes and gets reported as a plain success. The output is shorter than it should be, and the user is never told. Each output is also probed after every encode, even when our own ffmpeg has already given a complete account of what it wrote, which costs time on batches. Output names holding control characters such as a NUL, a tab or a line break are accepted today, though they get truncated or can't be typed again. A short output should be kept but flagged to the user, and such names should be refused.

Right now `OutputRun::verify` takes only the final path. It checks that the written file exists and is non-empty, then always starts an ffprobe. `onProbeFinished` requires audio, commits the target unless the output was watched, removes any kept copy, and emits `outputAccepted` with the probed info. Nothing compares the probed duration against what the run expected. A source read only in part therefore gives a short file that counts as a clean success, and `succeed` just passes its message to `finish`. The name check in `nameError` refuses separators, "." and "..", but lets any control character through.

For the name I'll loop over the characters and refuse anything whose category is `QChar::Other_Control`. That covers NUL, tab, newline and DEL, and it leaves a leading ":" alone. The header comment needs updating to match. Tests should cover a tab, a newline, DEL, an embedded NUL built with `QChar(0)`, and ":intro" as allowed.

For the short output, callers have to tell the run how long the output should be. So `verify` gains an `expectedMs` parameter (default 0, meaning unknown), which I store on the `Output` entry. That means adding a field to the struct in the header. The comparison lives in a static `shortOutputNote(outputMs, expectedMs)`. It returns empty when either value is not positive, or when the shortfall is within a tolerance of the larger of 2 % of the expected length and 500 ms. Otherwise it returns "%1 s of %2 s: the source could be read only in part", with one decimal. Making it a pure static function lets a data-driven test pin the boundaries without running anything. A short output is still accepted, because it holds everything that could be read. So the note rides on `outputAccepted` as a third argument rather than becoming a rejection. That signature change ripples to every connection, which still needs a look across the tools.

To skip the probe, I add an overload of `verify` that takes `FfmpegProcess::OutputReport`. Its account replaces the probe only when four conditions hold: it ended (so the trailer was written), it reports a positive out time, it reports a positive total size, and that size equals the file size on disk exactly. A single missing byte, or a file changed since ffmpeg wrote it, falls back to the probe, and then a file with no readable audio is rejected as before. Both overloads funnel into a private `check` taking an `optional` report. On the fast path I build a `MediaInfo` with the duration rounded up from microseconds, and accept it through the event loop. That keeps the existing promise that answers never arrive synchronously, and a test should assert nothing is emitted before the loop runs.

The commit and kept-copy logic moves out of `onProbeFinished` into a shared `accept`. That function guards against an unknown or already accepted entry. It also copies the path first, because the reference it gets may be a key that `reject` erases.

Finally, `succeed` takes an optional note. The note replaces the message in the task and is shown through `prompts->warn`, but only if the run was still active before `finish` and a prompts service exists. Checking activity avoids a second warning from a repeated ending. Tests should check that a short output is accepted with its note, that a complete ffmpeg report gives an empty note and the right duration, and that the not-ended, size-mismatch and zero-out-time cases fall back to the probe and reject unreadable bytes.